The Game menu's "High Scores" entry does nothing today. Choosing it should open the best-scores table for the level and difficulty currently picked in the new-game dialog, including whether one shot at a time is on, so players can see the record they are chasing.

Right now the "&High Scores" action in the Game menu is added with no receiver. A comment says the window would come once the best scores exist. The best-score tables are loaded in the main window's constructor, so the dialog can be built from them there. Opening it should not just show a generic view. It should read the new game dialog's levelSelection and map difficulty plus oneShot to a difficulty index through BestScoreTableSet::difficultyIndex. That keeps the table in step with what the player is about to play. The dialog reads the tables owned by the main window, so I delete it explicitly in the destructor rather than relying on Qt's child cleanup, which probably runs after those members are gone.

The window test in this file should pin down three things. First, the dialog starts hidden. Second, triggering the menu action shows it. Third, it picks up the new-game choice: with one shot set and the default Novice difficulty, shownDifficulty should be 8, since difficulty index 2 is offset by 6 for one shot. That mapping is worth a comment in the test so the magic number reads clearly. The test also needs the dialog's header included to call shownDifficulty.